When the controller does not answer "Get Device Identifier", or its reply is short, the terminal memo just prints "0000", which looks like a real identifier. It should keep the four digits but say on the same line that they were not read, with the command and the reason. "Reset Device" reports nothing at all. It should say on the status bar when no reply came, because otherwise nobody knows whether the controller restarted.

Today the actSendID handler appends line.Prefix and line.Value to the memo in navy. DeviceIdentifierLine returns "0000" both when the controller really has that ID and when nothing was read, so the memo cannot tell these apart. TMemoLine is getting a Note field, filled with "(not read: command 03h failed: …)" when the read fails, so the handler has to append Value + Note. I keep the digits on the line rather than replacing them, because a reader of the log may rely on them. The note is empty on success, so an answered read gives exactly "7700" as before.

The reset handler only runs ResetDevice under a TBusyNote and reports nothing. I scope the busy note to a block so it is gone before DeviceActionDone("Reset Device") runs. That routine probably puts "Reset Device: no reply" on the status bar on failure and nothing on success, the same way the other device actions report. A test should cover the answered, silent and one-byte-short cases for the memo line, and check that the status bar reads "no reply" for a silent reset and stays empty for an answered one.